The viewer's --help names the settings file and the viewer's own settings file, but it does not say where the kept indexes of files already read are stored. A user who wants to find, inspect or clear them has no way to learn their folder. The help should say where it is.

Today parseCommandLine builds the help description with two placeholders. The first is the settings file (settingsText). The second is voltrix::viewerChoicesPath(), the viewer's own settings for lane layout and heights. The viewer probably also keeps per-file indexes on disk now, so reading a long file again is faster. voltrix::indexCacheFolder() returns where they live, but the help never mentions that folder. That makes a third piece of on-disk state that users can't see. I'll add a line, "Kept indexes of the files read: %3", and pass the folder as the third argument.

indexCacheFolder() returns a std::filesystem path, not a QString, so I convert it with QString::fromStdString(...string()). On Windows, string() may narrow non-ASCII path characters badly. If that turns out to matter, I should check whether u8string or Qt's std::filesystem interop fits better. I'll keep the multi-arg QString::arg form so the three substitutions stay in order. A test should check that the help text contains the cache folder path after the new label, and that %1 and %2 still resolve as before.